The only thing the solvability check needs about a tile list is whether its inversion count is even. Yet the header still exposes a separate public routine that counts inversions in full, and the parity function falls back on that counter whenever the values are not a permutation of 1 … N. I want that counter gone from the interface, with the parity function answering correctly on its own for any input the file readers accept, including duplicates and negatives. It should stay O(N) for real permutations and no worse than O(N log N) otherwise, so that there is one place to maintain.

HasEvenParity first checks whether its values are exactly a permutation of 1 … N. If they are, it counts cycles and returns the parity of N minus cycles. If they are not, it returns CountInversions(values) % 2 == 0, which uses a bottom-up merge sort and counts every pair taken out of order. That counter exists only to serve the fallback, which only needs a parity, and it sits in the header as a second public entry point with its own documentation and test.

I can drop the counter and keep the fallback inside the cycle method. I build the index order 1 … N and stable_sort it by values[a - 1]. That gives the permutation that sorts the input. Because the sort is stable, equal values keep their relative order, so they add no inversions, which matches the strict comparison used in the pairwise count. The sorting permutation has the same parity as the input's inversions, and a permutation has the same parity as its inverse, so the cycle loop can run on it unchanged. It follows values[i] - 1, and the order vector holds exactly 1 … N. After the sort I swap it into values and reuse the same seen vector after clearing it. The fallback costs O(N log N) and the permutation path stays O(N). The stability requirement is the subtle part, because an unstable sort could reorder equal values and flip the parity.

The header comment has to describe HasEvenParity in terms of pairs i < j with values[i] > values[j] and state both complexity bounds. It should no longer mention CountInversions, and any other callers of that function still need a look. The test should stop calling CountInversions. For both random values with duplicates and negatives (sometimes empty) and random shuffles of 1 … N, it should compare the parity of a brute-force pairwise count against HasEvenParity.